The band list is hard-coded in several places. The QSO editor has its own literal, the cluster window's filter has a shorter one, and there is a `defaultBandList` helper, so the lists can drift apart. The editor's band choices should come from one shared definition so every window stays consistent.

Right now `TForm5::build()` fills `ComboBox1` with an inline list of 21 bands, from "160M" through "6MM". That list duplicates what `defaultBandList` in the column/list helpers holds. The cluster window's `ComboBox2` carries yet another list, which stops at "70CM" and leaves out "11M". Any edit to the band plan has to be made in every copy, and missing one gives silently inconsistent combos. I want a single band-plan header that exposes the editor's list (`editorBandList`) and the cluster filter's list. I'm keeping them as distinct accessors rather than one list, because the cluster filter really does use a different subset.

The editor's combo is editable with `NoInsert`, so only its initial items change. Its order must stay the same as today. The main window restores "LastBand" by index into its own `ComboBox1`, so a reorder in a shared list it draws from would break saved settings, and I need to confirm what that list feeds. Removing `defaultBandList` means I must check for any callers, probably including the log dialog, which now includes the band-plan header. A test should pin the exact contents and order of both lists.